Archive entry names and symlink targets that contain a NUL byte are checked as one string but used by the system only up to the NUL, so a name like "..\0x" passes the confinement check and is then opened as "..". Extraction should keep every such entry beneath the destination.

Today `confinedRelativePath` copies the entry name, turns backslashes into slashes, drops a leading drive letter, and then drops "/", "." and ".." components. A NUL passes through untouched, so "..\0x" is an ordinary component, not "..", and it is kept. When the file is opened, the system stops reading at the NUL and sees "..". `isConfinedLinkTarget` has the same gap. Its first check refuses only empty or absolute targets, and a "..\0x" component is not counted as a climb, yet the link is made from the text before the NUL.

For names, I drop NULs while copying, before any other check runs. Cutting the name at the NUL would also match what the system sees, but dropping keeps the entry extractable as "..x", and it fits how the function already drops other parts. For link targets I refuse any target that holds a NUL rather than cleaning it, because a cleaned target would point somewhere the archive never named. I also need to update both header comments. Tests should check that NUL names land as "..x" beneath the destination, that NUL link targets, including several NUL components like "..\0/..\0/x", produce no link, and that an ordinary link is still made.